The start-up splash should close when the user presses a key or clicks while it has the keyboard focus. Today it only closes when the program's own message loop reads that input. When another loop reads it, such as the camera library waiting on its device, the key or click does nothing. The splash stays up until its timeout, and it can look as if the program ignored the user. The splash should close on any key, Alt-key, left click or right click, whichever loop dispatches the input. Once the main window is enabled and holds the keys, keys should reach it normally, and clicks on the splash should still close it.

Right now SECSplashWnd closes on input only in PreTranslateMessage. If the timer is active and m_bCloseOnInput is set, it catches the button-down messages (left, right, middle and their non-client forms) plus WM_KEYDOWN and WM_SYSKEYDOWN, posts WM_CLOSE and returns TRUE so the input is swallowed. That works only when the program's MFC loop runs pre-translation on each message. A library that waits on its device with a plain PeekMessage, TranslateMessage and DispatchMessage loop never calls PreTranslateMessage. The key goes straight to the splash's window procedure, which ignores it, and the splash sits there until its timer runs out.

The fix is to see the same input where every loop delivers it, in the window procedure. I'll move the test-and-close into a protected helper, ClosedByInput(UINT), which keeps the same conditions and message set and returns TRUE after posting WM_CLOSE. PreTranslateMessage then becomes a thin call to it, and a new WindowProc override returns 0 when the helper handles the message and otherwise passes to CWnd::WindowProc. I'm keeping the pre-translate path rather than relying on WindowProc alone. It still stops input read by the program's loop before anything else sees it, which is how things behave today. If both paths fire for one message, it is harmless. Once PreTranslateMessage returns TRUE the message is not dispatched, so only one WM_CLOSE is posted.

I considered installing a hook or subclassing at the library's call sites. Both would be heavier and more fragile. Handling input in the splash's own window procedure covers any loop with no knowledge of who is pumping.

There are a few edge cases. An Alt-combination arrives as WM_SYSKEYDOWN and must close the splash rather than fall through to default system-key handling, so returning 0 there is deliberate. A right click reaches the window as WM_RBUTTONDOWN and needs the same treatment. The main window starts disabled while the splash has focus, so keys pressed over the splash must not reach it. After the main window is enabled and focused, keys go to it and the splash must stay up, since it never sees them. A click on the splash should still close it. When m_bNoTimer is set or close-on-input is off, behaviour must stay as before.

For tests I'll add a parameterised splash test. It creates a visible but disabled main window that records the key messages it gets, shows the splash, and confirms the splash has focus. Each case then drives a key, an Alt-key, a click or a right click. Some cases are read by the normal pump and some by a plain loop without pre-translation. Every case checks that the splash is destroyed, the gone flag is set, and the main window saw no keys. A second test enables and focuses the main window, presses space through the plain loop, and expects the main window to receive exactly VK_SPACE while the splash survives. A click on the splash afterwards should still close it.

At the program level I'd also like a test that runs the real start-up. It finds the splash, makes its timeout long so only the key can close it, and presses space. A keyboard hook counts whether the splash or another window had focus when the key was read. The test then asserts that exactly one key read happened and that the splash closed if it was the one that read it.